Several source files define file-local helpers with generic names. In this dialog file that helper is the list filler run when the code list dialog opens. When files are compiled together, these names clash and the build fails. Each helper needs a name unique across the project, with dialog behaviour unchanged.

Right now `FillCodeList` turns off redraw on the `DLG_ID_LIST` control and adds one row for each of the `g_bldCodeList.count` entries. Its only caller is the `DFW_ON_OPEN` entry of `kCodeListEvents`. The name is generic, and sibling files use the same kind of names: the turnout list window has `Fill`, `Open`, `Draw` and `g_count`, and another builder dialog has a `TXT_*` enum. These are probably kept in unnamed namespaces. That stops clashes at link time, but not when several sources end up in one translation unit. I rename the helper to `BldDlgWin_FillCodeList`, which matches the prefix style the other files are taking (`WedWin_`, `BLDDLG_`). Wrapping each file in its own named namespace would also work, but it would touch far more lines than a rename.

The body stays exactly the same. Only the definition and the one reference in the event table change. Other names here, such as `EnableAreaFields`, `NoteChosen`, `kAreaEvents` and `kCodeListEvents`, may also clash and still need a look. To test, the sources must build together, and opening the dialog must still fill the list as before.